A level of the game can be entered in six ways: a new game from the main menu, a test run from the maps manager, a loaded saved game, the next level, a restart after a lost life, and the demonstration. Each entry has to show the game scene, leave no editor stroke open, give the scene its "Menu (Esc)" button and open the level's recording. Today these steps are done in several places, and not every entry does all of them. All six entries should behave the same way. When a new game has no map, or its map cannot be read, the player should be told why and stay where he was.

Today the game scene only partly owns the ways into a level. BeginDemonstration switches to SCENE_GAME, clears the map's pendingUndo and hides the menu button. StartNextLevel opens a recording with RECORD_MAP_START once a map starts. The lost-life path in OnUpdate's STATE_CAUGHT branch does the restart inline: it restarts the map, invalidates the whole picture, ends the current recording with a "life lost at tick" note, then calls BeginRecording(RECORD_LIFE_LOST). New games, test runs and saved games probably assemble the same steps in their callers. I still need to check each of those call sites. Because the steps are copied by hand, they drift, and one entry can forget to clear the undo stroke or to show the button.

I want one public entry point on the scene, EnterPlay, that takes an enum class naming how play is entered. It replaces RECORD_FROM, which only ever described a subset of these cases. A small private ShowPlay does the scene switch and clears the undo stroke. After the per-case work, every successful entry ends the same way: create the menu button, show it unless the demonstration runs, and begin the recording. A virtual per-entry class would be too much for six cases that differ in a few lines. Keeping separate helpers per entry is exactly what lets them drift, so I'm not doing that either.

The cases differ in small ways. For newGame and testRun I remember the current scene index, reset the counters, set the list's currentName and show play. If the map does not start, I go back to the remembered scene and show a message box. It says "There is no map to play. Make one in the Map Editor." when the list is empty, and "This map cannot be read." otherwise. testMode is set only after a successful start. savedGame refreshes the background, copies it to the backbuffer and sets STATE_PLAYING. nextLevel defers to StartNextLevel, which no longer records by itself, so the recording is not opened twice. lifeLost keeps the old order: restart, invalidate, end the previous recording, and then the common tail begins the restarted one. The demonstration returns false before any scene switch if the demo cannot begin, and ends itself if the first replay fails.

One edge needs care. CreateButtonMenu creates a new button each time it is called, and now it runs on every entry, including each next level and each lost life. I need to check that this cannot stack duplicate buttons under CMD_GAME_MENU, or that something already guards it. During a demonstration the nextLevel path keeps the button hidden, because the tail asks demo.IsOn(). The status line and the menu button both sit 20 pixels below the map. I'm naming that offset and the button's size as constants so the two positions cannot drift apart. I'm also adding section banners to the file, because it is getting long.

Other changes follow from this. The header loses BeginDemonstration and RECORD_FROM. CreateButtonMenu and BeginRecording become private, and the enum is documented entry by entry. Every caller that used to set up play, including the main menu, the maps manager, the load dialog and the demonstration trigger, must call EnterPlay instead. The in-game menu's resume rule is being simplified at the same time: it drops its pausedPlay flag and resumes any waiting level. That needs to stay consistent with the lifeLost entry, which leaves the level waiting for a key.

The tests should pin down the failure paths. With an empty map list, starting a game must show the no-map text and leave the player on the menu. A half-truncated save slot must report that it cannot be loaded and leave the runner where it was. The end-of-level test should still see the victory box, and test runs should still return to the maps manager. A recording test should show exactly one file per level segment after a lost life.